The sample store keeps its byte offsets, file size, window bounds and value indexes as 32-bit values. The store therefore cannot open or address a file larger than 4 GiB, and it refuses such files when opening them. The store itself should set no 4 GiB ceiling. Values past that point should be readable and writable, both through the mapped window and through block reads and writes. Out-of-range indexes should be rejected cleanly.

Today TSampleStore holds Size, Start and End as uint32_t. The constructor takes a uint32_t size. On open it raises EFBIG when st_size exceeds UINT32_MAX. GetValue and SetValue take uint32_t indexes, and MapWindow truncates its 64-bit start into Start and End. Reach and CheckRange already work in 64-bit, and ReadBlock and WriteBlock already take int64_t. The 32-bit types are the only thing holding the store back.

I am widening them to uint64_t. ValueCount becomes int64_t so it matches the signed int64_t ranges that CheckRange and the block calls use. GetValue and SetValue move to int64_t. They now call CheckRange(index, 1) before taking the lock, so -1, ValueCount() and INT64_MIN throw instead of reaching a bad address. The casts in munmap and msync change to size_t(End - Start + 1).

The callers in TDocument keep their own UINT32_MAX checks, because the WAV header is still 32-bit. They only stop narrowing the size they pass in. A history test compares ValueCount against int64_t.

The new test should reserve a file just over 4 GiB without writing it. It should set the last value and write a block just before it, then reopen the file read-only. It should check the file size, that the window ends past UINT32_MAX, and that both the single read and the block read return the right values. It should check that reading index 0 moves the window back to start 0, and that out-of-range indexes throw.